With the style-font replacement on, reconstructing from an XLIFF file handles the text styles badly. It changes their fonts even when no target differs from its source. It also chooses the face of a font collection from the wrong texts. Instead, an untranslated XLIFF file should leave the styles alone, and the face should follow the script of the file's targets.

For a text pair, ReconstructOne skips the style change when AnyTextChanged finds no difference from the source drawing. For XLIFF, the source string is left empty, so that check never fires and the styles always change. FamilyOf also takes translations.texts(), which presumably holds nothing useful when the input is an XLIFF file. The UnitStore is the right place to answer both questions, since every Entry already carries untranslated and identical flags. So in the header I declare AnyTranslation(), true when some entry is neither untranslated nor identical, and a texts() accessor over texts_. The store is currently built only after the style pass, so in ReconstructOne its construction has to move up before that pass.

A test should cover both cases. An extracted .xlf with no targets must log "No text changed" and leave plan-trans.dxf byte-identical to the drawing. After a Chinese target is inserted, the style should name Noto Sans CJK SC.